The command-line tool cannot erase drives. An erase job has no image, yet the drives still need the same checks before anything is touched: each must exist, be measurable and be openable for writing. A refusal should say plainly that the drive can't be opened for erasing.

Today InspectJob always takes an image path. It inspects the image, then each drive, and then looks for conflicts among the drives that could be opened. The rules struct has bWrite, bCompressed and bForceWrite, and InspectDrive only gets a bool for writing. An erase command needs the drive half of that on its own. So I add bErase to T_TARGET_RULES and declare InspectDrives next to InspectJob, for the drives alone. I don't give InspectJob an empty image that it then skips, because that would tangle the image checks with the no-image case. To share the work, I pull the per-drive loop out into OpenDrives, which fills arrTargets in the order given and collects the opened drives. InspectDrive now takes the whole rules struct. That lets ProbeForWriting log "can't open disk %s for erasing" when bErase is set, and keep "can't write disk" otherwise.

For an erase, bWrite stays true, so the probe for writing still runs. The repeated-drive check should probably apply to erase as well. CBusyDevices moves into the shared test fixture, so an erase test can check the erasing message while the write test keeps checking "can't write disk fake-t2". The fixture also has to dispatch the Erase and Checksum commands.